When a GIF frame is written in sparse form, pixels that did not change are always given the transparent index. This often cuts long LZW strings in two even where the pixel's own colour index would extend the string. The sparse frames should be smaller, while every frame must still decode to exactly the same image.

The `block` lambda in GifWriter builds a GifImage from one pixel vector and encodes it, once for `work.plain` and once for `work.sparse`. The smaller result wins, or the sparse one wins if `choice == 1`. In `work.sparse` every unchanged pixel carries the transparent index. An unchanged pixel would look the same if it carried its plain index instead, because the canvas already shows that colour there. The sparse encoder never gets that choice, so strings break wherever transparent and plain indices alternate. I am adding an optional `alternatives` pointer to `block`. It is passed through to GifImage, and the sparse call gets `work.plain.data()`. The plain call passes nothing.

I am not building a merged pixel vector before encoding. The better index depends on the dictionary state while encoding, so the choice has to happen in AppendGifImage. The encoder also has to skip alternatives that are not below the clear code. That can matter because a frame's codes start only as wide as its highest index allows. Tests should check that each sparse frame decodes to the same composited result and that its block is no larger than before.